When the plug-in's editor sits inside a host's window, menus opened from its combo boxes and other controls do not get the keyboard. Up, Down, Left, Right, Return and Escape either do nothing or go to the host. A menu should answer those keys while it is open. Once it closes, the host should get its keys back.

Right now the look-and-feel only lays out and draws popup menus. A menu window JUCE makes goes on screen with nothing to give it the editor's keyboard. In a host's window the input focus stays with the host, so the menu's navigation keys never reach it. The rename window and the gate editor's lists need the same treatment. A helper in look/EditorKeyboard.h lends the keys to a window while it is shown and hands them back when it goes, so the menus should go through that helper too rather than doing their own focus handling.

The look-and-feel is where every menu window passes through, and JUCE calls getParentComponentForMenuOptions and then preparePopupMenuWindow for the same window. In the first call I record the opener: the options' target component, or, when there is none, the component under the main mouse source. I keep it in a SafePointer member so a deleted opener is not touched, then defer to LookAndFeel_V4. In the second call I lend the keyboard and clear the member, so a later menu never picks up a stale opener. Tests should type Down, Up, Escape and Return into open lists, check that the host hears none of them, and check that keys and clicks afterwards go back to the host.